When an input file's name is not valid UTF-8, for example a Latin-1 name like "café.ZMB" stored with a raw 0xE9 byte, the CLI passes those raw bytes into text it shows, such as the title of a proof PDF. The name should come out readable instead: valid UTF-8 left as it is, and every other byte written visibly as \xNN.

The helpers in this header already turn codes into shown text: codeHex, shownCharacter and codeLabel. Nothing handles arbitrary bytes, such as a file name, that may not be UTF-8. That is why a name in another encoding goes into the proof output as raw bytes. I'll add readableText(std::string_view) next to them. It walks the bytes and at each position looks for the shortest length from one to four bytes that longestUtf8Sequence accepts as a whole character, then copies that character. Any byte that starts no valid character becomes \x plus two uppercase hex digits. Doing it byte by byte keeps the valid parts of a partly broken name intact, which works better than escaping the whole name or rejecting it. The header needs string_view.

Call sites, such as the proof title, probably need to switch to it, and I still need to check where else names are printed. The test copies lib.ZMB to a name with the byte 0xE9 and runs proof to a PDF. It then checks that the title holds "caf\xE9.ZMB" as text. Cairo writes that title in UTF-16 because of the backslash.